Several X11-backed test files each carry their own copy of the same helpers: the topmost-window lookup via XQueryTree, a probe display connection, pixel reads and synthetic key presses. These should live in one shared test support place, so that a fix or change to any of them reaches every test at once.

In this bench file, Topmost() queries the root window's children with XQueryTree, takes the last one (the top of the stacking order, or 0 if there are none) and frees the list. A lambda in another window test does exactly the same thing. A third test's X11Test class has its own probe connection setup and teardown, plus PixelAt and SendKey. That duplication is the problem. I'm putting it behind a new header, x11probe.h, which replaces xvfb.h in these files. It provides a free TopmostWindow(Display*) function and an X11ProbeTest fixture. A free function fits better than a fixture method here, because this file's Topmost() works on its own dpy_ rather than on a test's probe connection.

I'm keeping Topmost() as a thin wrapper so that callers here stay unchanged. Behaviour has to match what exists now: 0 on an empty tree, and freeing the children list. The window test should no longer need to include Xlib directly, though that depends on x11probe.h pulling it in. Other users of xvfb.h probably need a look too. The existing raise and move assertions exercise TopmostWindow only on a non-empty tree.